A won game currently ends in a modal information box showing the success text. That box covers the solved board and has to be dismissed. The win should instead show a score, including the drop or move count, beside the window without asking anything. The swap-play test needs to expect this.

At present, ShowSuccess calls ShowMessage with the Information kind and SUCCESSTXT. The swap-play test for the picture game waits for exactly one queued message whose text equals SUCCESSTXT. ShowSuccess is changing: it reads the move count and stops the play clock before it resets the game. It then calls ShowWinScore, which puts the score in a TSuccessBox beside the window. The message list therefore stays empty, and the old assertion on f.Messages would time out.

I'll use the fixture's SuccessText helper. It returns the visible box's label text, or an empty string when no box is showing. The test will wait until that text is non-empty. It will then check that the text contains the drop count, since the score should carry the number of drops that solved the board. The checks that stay are the refused drop on a solved board, View::GameIdle, and the non-draggable picture. The other flow tests are being moved off f.Messages in the same way.